A WHISPER_REDO condition that cannot be read, for example one naming a "$name" that is not in the call record, only fails when the redo's equations are evaluated, which is after the audio work. Such a condition should be refused while the configuration is read, with the same error message.

Today redo_gate validates the WHISPER_REDO group with checkconfig2, removes `redo`, and decides `scd`. Only the boolean false turns the redo off. A missing or empty-text `condition` also means no redo. The equations themselves are first judged by eqcalculate, during the redo, so a typo in them costs the whole run before it surfaces. I want a check that judges the equations from their text against the names the call record `base` carries ("uuid", "tool", "project", "origin", "main", "call", "speaker", "dialog"), in the context of a turn and its speaker. I will list those names in this header next to the declaration so the config reader and the redo agree on them. The check uses rules::eqcheck, which exits exactly where eqcalculate would for every record. Anything that depends on the data still waits for evaluation.

I will pull the "is a redo asked for" rule into one shared helper so the gate and the new check cannot drift apart. The check must do nothing when no redo is asked for, and it must judge the group with `redo` removed, the same as the gate does. A test should add a broken "$broken": "$nope" equation to each gate case. It should expect code 9 with the "not recognized!" message exactly when `scd` is false, and no failure otherwise. The code that reads the configuration still needs to call the new check.